The secret clipboard lets a copied password outlive its time. As soon as another program takes the clipboard, the countdown stops, so the same text can stay in the X selection or in a clipboard keeper with nothing left to clear it. The copied text also lingers in this program's memory after the clipboard drops it. The account dialog's identifier, password, email and extra-info boxes should copy and cut through the secret clipboard, with a notice that names each kind. Every copy should be cleared when its time is up or the program ends, and its text overwritten once nothing uses it.

Today one flag, `holding_`, does two jobs. It says that our copy is what the clipboard currently shows, which drives `notice()` and the `gone()` signal. It also says that there is something to clear, which drives the destructor, `clearCopy()` and the expiry timer. When `clipboardChanged()` finds the clipboard no longer holds our copy, it resets `holding_` and stops `expiry_`. From then on, neither the timer nor the destructor clears anything. If the text was also put in the Selection, or a clipboard keeper kept a copy, it stays there indefinitely.

I want to split this into two states. A new `armed_` means the copy's time still runs. It is set in `copy()` and only reset in `clearCopy()`, which is also where the timer stops now. `holding_` stays as it is, for the notice and for `gone()`. `clipboardChanged()` then resets `holding_` and emits `gone()`, and leaves the timer running. The destructor, `holdsCopy()` and `clearCopy()` test `armed_`. In `clearCopy()` the order matters: the Selection and Clipboard are cleared first, and the emptying may already have reported the change through `clipboardChanged()`. Only after that does `armed_` drop. `gone()` still fires once, and only if `holding_` was still set.

Memory is the second problem. `copy()` calls `setText(text)`, and because QString is implicitly shared, the mime data keeps the caller's buffer. Nothing ever overwrites it, and if the caller later overwrites its own string, it may touch a box's text instead. So I build a deep copy with `QString(text.constData(), text.size())`. That copy goes into the mime data and is also kept as `offeredText_`. When a new copy replaces the old one, `setMimeData` deletes the previous offer, probably leaving the old `offeredText_` as its only holder. I swap it out with `std::exchange` and overwrite it after `setMimeData`. `clipboardChanged()` overwrites `offeredText_` only once the `QPointer` `offered_` has gone null, meaning the clipboard has deleted our data. `clearCopy()` and the destructor call a small `dropOffered()` to do the same.

The removed `fill` calls need another look. Calling `text.fill` on the string returned by `data->text()` would make a private copy if that string is shared with our own offer, which is pointless work. The shared `overwrite()` helpers now live in a common header (the master-password prompt had its own copy). They write only when the string is detached and then release it. So in `holdsText()`, our own offer's text is left alone, while another program's text, which we hold alone, is blanked. I add a comment there, since that asymmetry is easy to misread. `fingerprint()` uses the same helper on its UTF-8 bytes.

The account dialog's boxes now copy through this class with `Kind::Email` and `Kind::Info`. The single id/password ternary in `notice()` becomes a switch over all four kinds, with "邮箱" and "补充信息" as the new labels. The callers need matching changes. The account panel overwrites the QString it passes in. The password box hands out a detached copy and wipes its line edit. The dialog wipes its protected boxes on destruction.

Tests should pin down the following. After another copy replaces ours, the notice goes and `gone()` fires once, yet the Selection text we placed is still cleared when the timer expires and when the program ends. A copy made elsewhere in the meantime stays. `clearCopy()` on an already-emptied clipboard emits nothing more. Copying or cutting from each protected box sets the password-manager hint and shows the right notice. The X11 test should check what another client sees in PRIMARY before and after expiry.